Timer and callback setups across the codebase repeat the same hand-written lambda: capture a weak pointer, lock it, then call one member function. In the view controller's animated present and dismiss paths this boilerplate hides intent and invites copy-paste slips. We want a single shared way to write "call this member if the object is still alive". Lifetimes must not change: a timer still must not keep its controller alive.

Right now presentViewController and dismissViewControllerAnimated each schedule a one-shot timer of kTransitionDuration. The callback is a lambda that takes the ns::Timer& argument, locks a weak pointer (weakController or weakTarget), and calls finishPresentation or finishDismissal if the lock succeeds. The non-animated branches call those methods directly. The pattern is correct but noisy, and the same shape appears in other places, such as Reachability's poll timer, Slot, Context, and AdBreak. So I'm replacing these lambdas with the shared ns::bindWeak helper from platform/foundation/Callbacks.h and adding that include here.

One point needs care. The helper has to ignore whatever arguments the caller passes, here the Timer&, because finishPresentation and finishDismissal take none. It also has to keep the weak capture so a pending timer never extends the controller's life. A test should pin three things: the finish method runs after the delay while the controller is alive, nothing happens after the controller is released, and the non-animated path is unchanged.